The command-line tool has no way to set the camera orientation option, which users can otherwise only change through the GUI. There is also no command to rebuild or inspect the thumbnails of a given item by ID. Scripted use needs both: a yes/no camera-orientation setting under `settings`, and a `thumbnails` command that takes `--id ID`.

The command table in `Commands()` maps each subcommand name to a usage string and a handler. The `settings` entry currently advertises `--printinfo`, `--lock-without-login`, `--ratio` and `--startpage`, so its help text needs a `--camera-orientation 是|否` option in the same yes/no style as `--lock-without-login`. The string is getting long, so I split it across adjacent literals. The actual parsing belongs in `RunSettings`, which probably lives in settings_commands.cpp. I still need to check how it reads the lock flag and reuse that handling, rejecting anything other than 是 or 否.

For thumbnails, I give it its own table entry, `{"thumbnails", "--id ID", RunThumbnails}`, instead of folding it into `export`. It is a separate action, and the `--id ID` usage matches the other per-ID commands. The declaration goes in the shared header next to the other `Run*` functions, and a new thumbnail_commands.cpp implements it, so the build files need that source added. Tests should check that the help output lists both, that a missing or unknown ID fails with a nonzero exit code, and that an invalid orientation value is rejected.